The "list all entries" report still reads the vault through Qt's SQL query objects, which it names by slot (VaultRecords, CategoryRecords) and must close by hand on every path, including the error path. The rest of the store is moving to its own SQLite statements and a shared reading of category definitions, so this listing is the odd one out and repeats title handling kept elsewhere. It should read entries and category titles the same way the other screens do. Its printed output should not change, and no statement should be left open once listing ends or fails.

Today ListAllEntries opens the vault, then opens the entry query through openRecords(VaultRecords, sql::SelectEntries) and walks it. For each row it decodes the sCat column, opens the category definition in a second named slot, throws a VaultFailure saying the category has no field titles when that query has no row, appends the entry and closes the CategoryRecords slot. After the loop it closes VaultRecords and the vault. The catch block has to close both slots and then try to close the vault. Every column is fetched by name through columnText, and the titles go through toShownForm and trimming right here in listedTitle.

The store now hands out sqlite::Statement objects, and the category titles are read once by categoryDefinitionOf into a CategoryDefinition: the name as stored, and six titles (pwDesc, the four UDF columns, notes) already put through toShownForm. So I want the listing to take a Statement from openRecords(sql::SelectEntries) and another from openRecords(sql::SelectCategoryDefinition, {category}), and to pass categoryDefinitionOf(definition) to appendListedEntry in place of the raw definition row. Then the title table and the separate notes column name in this file can go, and listedTitle only indexes titles by CategoryDefinition::Title and trims and escapes. The category name still needs toShownForm here, since the definition keeps it as stored.

Statements clean up when destroyed, so I can drop every closeRecords call. The order still matters: both statements have to be gone before closeVault runs. I put the loop in its own inner block so that the entries statement, and each per-row definition statement, ends before closeVault on the normal path. On the error path, stack unwinding destroys them before the catch block runs, so that block only needs the guarded closeVault. The per-row definition statement is also destroyed at the end of every iteration, which does the job the explicit closeRecords(CategoryRecords) did before.

Reading by position instead of by name is the part to be careful with. The entry row from SelectEntries is laid out as pNum, PDF1 to PDF6, sCat, dtLU, so PDF1 to PDF5 are columns 1 to 5, the notes value PDF6 is column 6, sCat is 7 and dtLU is 8. I'll write that layout in a comment over appendListedEntry so the numbers can be checked against the statement. Values are read with bytesView and handed to DecodeValue, which avoids building a QString before decoding. The existing comment still holds: encoded text carries no blanks to trim, so listedValue decodes and restores apostrophes without trimming.

One subtle shift: titles used to be trimmed before toShownForm and will now be trimmed after it, since the definition gives them in shown form. That only differs if restoring apostrophes could make blanks appear or disappear at an end, which seems unlikely, but I should check it against toShownForm. The notes title used to be read from "pwNOTES"; categoryDefinitionOf reads "pwNotes", so I need to confirm that its column lookup matches the real column name. The includes change too: QSqlQuery goes, and the records and row-reader headers come in for CategoryDefinition and categoryDefinitionOf.

A test should build a small vault with entries in two categories, including a value with an apostrophe, notes spanning CR LF, lone LF and CR, and titles with padding. It should compare the listing text with the expected output: category line, the five titled values, notes with "<br>", the last-update date, the rule and the end marker. A second case should give an entry whose category has no definition. It should check that the "has no field titles" failure comes back and that the vault closes afterwards, so a later operation can open it again.